The Loan Comparison window (Report > Compare Loans) has no performance coverage. Nothing measures how long it takes to open the comparison on several large loans and paint it, or how much an open comparison adds when one of those loans is recalculated. Both matter with long schedules, such as a weekly loan of 90,000 periods, where a slow comparison would make every edit feel sluggish. We want benchmarks for opening and painting the comparison on four such loans, and for refreshing it after one loan's rate changes, measured both with and without the comparison open so the overhead can be read off directly.

The GUI benchmark file already has a pattern: a fixture opens the 90,000-period weekly example from the bench data directory, silences dialogs, and times one command end to end. Examples are BM_OptionsOk_Weekly90000 and BM_YearEndCommand_Weekly90000. Nothing yet exercises the Loan Comparison window. That window reads every open document, so its cost grows with both the number of loans and their length. Those are the cases to watch.

I want a fixture that holds four copies of the weekly file. Each copy sits in a QTemporaryDir and is opened through files().OpenPath. Each gets a slightly different annual rate via changeAndRecalculate, so the comparison is not comparing four identical schedules. The rate steps are i times 0.0005. The dialog runner is set to accept, so Compare Loans takes the default selection. The fixture comment says that means all four loans. I resize the main window to 1200 by 800, show it, and run processEvents so the first timed iteration does not pay for layout.

I'll also give the fixture a repaint helper. It renders the comparison widget into a cached QPixmap and only reallocates when the size changes. That way the benchmark includes painting as the user sees it, not only building the model. It finds the comparison through findChild on the mdiArea, which keeps the benchmark independent of how reportCommands tracks it. That needs QMdiArea and QMdiSubWindow, plus QFile for the copies and the LoanComparisonWindow and ReportCommands headers.

The first benchmark times compareLoans followed by a repaint. If no comparison appears, it calls SkipWithError rather than dereferencing null. Closing the window is excluded from timing. I close the comparison's parent subwindow and flush DeferredDelete with sendPostedEvents, so the next iteration opens a fresh comparison instead of finding the old one still alive.

The second benchmark is parameterised on "comparison". With arg 1 it opens the comparison once; with arg 0 it does not. In both cases each iteration bumps document 2's rate by 0.0001 through changeAndRecalculate, which goes through the normal progress, grid and summary path. It repaints only if a comparison exists. The difference between the two args is the cost the comparison adds to an ordinary edit. Stepping the rate each time guarantees a real change, so no iteration can short-circuit as a no-op.

An edge case is teardown order. The fixture destroys the MainWindow with the comparison still open. The comparison reads the documents and the number format, so it must go before them. The companion test GoesWithTheFrame pins this down: after the frame is reset, a QPointer to the comparison must be null. With that guarantee the benchmark fixture can simply let its members destruct. Member order matters here too: the directory and settings are declared before the window, so the window is destroyed first. Both benchmarks are registered in milliseconds, alongside the existing ones.